When the server crashes, stops or otherwise changes state, the operator only finds out by watching the console. Operators want these events pushed to a chat or generic webhook named in a settings file beside the program, with a server title, so they hear about crashes while away.

Today the main window loads its safety settings at start-up and keeps a journal that records what happened on each tick and at start and shutdown. Nothing outside the console ever learns of those entries. The journal already accepts listeners, so the natural hook is a listener that forwards each entry to an alerts object. I load the settings file from the program folder and log read and parse problems as Helm errors. I create the alerts object only when at least one webhook is configured, so its absence is the common case and its uses in the tick and at shutdown are guarded with a null check. When no ServerTitle is given, I fall back to the server window name, read as each entry is taken because start-up reads it with the settings.

Sending must not stall the timer, so failures are reported once per tick after the journal flushes. Shutdown gets a short drain of three seconds so the last entries (the server stopped) can go out. The header gains the alerts include, a LoadAlerts declaration and the owning pointer. An end-to-end test should crash the server with a loopback receiver configured for both the content and generic forms. It should check that the chat body names the title and the online player, and that the generic body carries the crash event.